The main weld window and the folder overview each carry their own copy of the same window-placement logic. The first copy reads the current position, using the normal geometry when the window is maximized. The second clips a saved position to the available screen area, applies it, and re-maximizes if needed. The two copies already differ in which minimum size they pass. Any fix to placement has to be made twice and can drift. I want one shared way to read and restore a window's place, with behaviour unchanged for both windows.

Today TFormWeldMain has RestorePlace, which loads the view settings. It takes the screen's availableGeometry, runs ClipToScreen with minimumWidth/minimumHeight, calls setGeometry, and adds Qt::WindowMaximized if the saved place was maximized. Its CurrentPlace builds a WindowPlace from normalGeometry when maximized, and from geometry otherwise. TFormFolderOverview repeats both pieces in Place and SetPlace, only with minimumSizeHint as the floor. The overview file pulls in QScreen just for this. The duplication is the whole problem.

I'll move the two operations into a settings/ui/window_place helper. PlaceOf takes a widget and returns its WindowPlace. PutAt takes a widget, a place and a minimum QSize, then clips, sets the geometry and maximizes. The minimum size stays a parameter instead of being chosen inside the helper, because the two callers really do use different floors: minimumSize for the main window and minimumSizeHint for the overview. Passing QSize keeps each caller's current choice. I drop CurrentPlace from the header. showEvent's shownPlace_ and SavePlaces then call PlaceOf directly, so the rule "save only when a place was read or the window moved" reads the same as before. The overview keeps Place and SetPlace as thin wrappers, since the main form calls them. The QScreen include leaves the overview file, and that file now includes window_place.h instead.

Edge cases to keep intact: a maximized window must report its normal geometry, not the maximized one. Restoring must set the geometry before the maximize flag, so un-maximizing later returns to the saved rect. A test should restore a place partly off-screen and check that it is clipped to the available area and not smaller than the given minimum. It should also round-trip a maximized place through PutAt and PlaceOf.